The "can't watch" warning that QAT reports through its reporter is worded on its own, separate from the one the stderr listener prints. Every program should word it the same way and start it with a common prefix. A run's log lines can then be checked reliably for whether that warning appeared, which decides how the run ends and whether the warning repeats.

Today BoardWait::cannot_watch builds its own printf-style text, "Can't watch %s for the board's writes (%s)", using std::strerror. StderrBoardListener::cannot_watch formats a near-identical sentence separately. Other code now has to recognise this warning in a run's lines: QATSM ends with a distinct errorlevel under -E and skips repeating the warning for the disk log. For that, the wording has to come from one place, and a shared cannot_watch_text helper that starts with kCannotWatch is going in beside BoardShare. I'll have BoardWait report "%s" with that text instead of formatting it again. That keeps the text out of the format string, so a '%' in a path can't be read as a conversion. <cstring> is then no longer needed here.

The follow-up log lines about lost writes and running as owner or root stay as they are. A test should check that the reported warning begins with kCannotWatch, so that says_cannot_watch finds it. It should also check that the path and the strerror reason are still in it.